The disk pane tests repeat the same volume setup inline in several places: the one-entry volume list for the fixture root, "Disk", 512 GB total and 376 GB used. Some tests are also very small and each builds its own model and pane just to check one thing. The suite should drop that repetition and merge the closely related cases into fewer, fuller tests. Every behaviour checked today must still be checked, with a note where a merged test moves from one situation to the next. The aim is a suite that is quicker to read and cheaper to run.

Right now `scanDisk` in the `DiskPaneTest` fixture does three things. It sets `volumes` to a single entry for the tree root, named "Disk", with 512 * kGB and 376 * kGB. It passes that list to `model.setVolumes`. Then it asserts that a scan of the root finishes and that the breakdown stops loading. Two tests need the volume list but want to drive the scan themselves: the progress-then-breakdown test and the folder-scan test. Because of that, both copy the same volume initializer inline before calling `model->scan`. That is the duplication I want to remove.

I'll split `scanDisk` so its first half becomes a separate `showDisk` helper. `showDisk` only installs the volume list. `scanDisk` calls `showDisk` and then keeps its two assertions, so tests that use it behave exactly as before. The progress test, one of the two with the inline copy, switches to `showDisk`. I'm not adding a flag to `scanDisk` to skip waiting, because a helper whose name says what it does reads better at the call sites. One thing to watch: in gtest, an `ASSERT` inside a void helper only returns from the helper. That was already true of `scanDisk` and isn't made worse.

Next, I'll merge tests that each set up a model and pane for one small check. `ADiskWhoseLayoutCannotBeReadSaysSo` and `AFolderScanAsksForAWholeDiskAndDropsTheEarlierScansBreakdown` fit together in one flow. The merged test first scans the disk with no breakdown and checks for "No Disk Details", hidden details and a visible message. I'll put "its layout could not be read" on the title check so a failure still says what broke. Then the same model sets `diskBreakdown = plainDisk()`, scans the root again and goes on to the folder scan. Since the volumes were already installed by `scanDisk`, the second part needs no setup of its own. The folder file has to be created before `makeModel`, so I move `tree.file("folder/file", 1000)` to the top of the merged test.

There is one difference from before. The folder half used to start with a fresh model, and now it starts with a model that has already finished a scan with an unreadable layout. I think this makes the test stronger, since the point of that half is that an earlier scan's breakdown gets dropped. What I need to confirm is that setting `diskBreakdown` after `makeModel` still takes effect, meaning the fixture reads it at scan time and doesn't capture it when the model is built. If it captured it at construction, the second scan would see no breakdown and the later checks would fail loudly, so I'll check the fixture before relying on this. The name becomes `AnUnreadableLayoutSaysSoAndAFolderScanAsksForAWholeDisk`.

The two `DiskPaneTexts` tests are plain checks on static functions, `DiskPane::label` and `DiskPane::snapshotLine`. They merge into `VolumesAreLabelledByTheirFirstRoleAndEmptySnapshotListsSayWhy` with no change to any expectation. Each one is an `EXPECT`, so a failing label check doesn't hide the snapshot-line checks that follow.

For testing, I want every assertion that existed before to still run. That covers the progress flow, the "No Disk Details" message and its visibility, the folder scan that asks for a whole disk, all six label cases and the snapshot-line texts. I'll run the suite and make sure the merged test passes both halves. Then I'll briefly break one expectation in each half to see that the failure message still points at the right situation.